When ParGen.xml cannot be read or is not well-formed XML, the check of the general parameters and the settings form each build their own error text from line 904, the path and a reason string. The DALI files do the same in their own way. The result is that the same kind of failure reads differently in each place. The file problems should be reported one way everywhere, in the same wording and with the same layout.

Today Check_ParGen_File calls Load_ParGen with a reason out-parameter and gets back an Xml_Load_Result. On Unreadable or Not_Well_Formed it builds the text itself: Default_Text(904), a space, the native path, ": ", then the reason, with ParGen_File_Name as the element. The form's FormShow builds nearly the same text, but joins the parts with newlines, and Btn_OKClick does the same for 903. Load_ParGen now returns a File_Problem that carries a line, a reason and a missing flag. So the check should ask that problem instead of switching on an enum. A missing file is still fine and gives the defaults. For any other failure it should return Failed_Check(As_Not_Loaded(problem)). That also lets the QDir include go. Check_ParGen's result type becomes the shared Check_Result. Its element slot now stays empty instead of carrying c.element, so I add a comment to the field as a note on what each check tests.

I could keep line 904 hard-coded here, but then the wording for the not-loaded case would split off again from the form and from the DALI loader. Those probably go through As_Not_Loaded too. Callers of Check_ParGen_File and of the element field still need a look. The tests should pin down three things: a missing file passes with no problem, a file that is not well-formed yields File_Not_Xml_Line with a non-empty reason, and an unreadable file still fails the check rather than passing on the defaults.